The three BLE protocol clients each carry their own copy of the service-discovery callback: log the result, find the profile's service, discover its characteristics. The copies have drifted in how they log and how they match UUIDs. Discovery should behave the same everywhere, keeping each client's logging.

In BLERWProtoV3::didDiscoverServices I log an error or the service count, then walk the services. I log each UUID while searching and call discoverCharacteristics on the first one whose UUIDString() equals service_uuid. BLERWProtoV2 does the same but logs no count, and it logs every UUID before searching. BLEPrinting logs the count only and compares CBUUID objects. String matching can miss a service whose UUID is formatted differently, for example a short form or different case. Comparing CBUUID values is probably the more robust rule. So I move the logic into BLEClientBase and match by CBUUID. A bitmask of log options keeps each caller's logging as it is: V3 asks for count and each UUID, V2 for each UUID, and printing for the count.

One small difference in V3: every service UUID is now logged before the search, so services after the match appear in the log too. The error message is still logged in every case. If nothing matches, discovery still stops quietly.

Tests should pin that the matching service gets its characteristics discovered in each client, including when the UUID text differs in form. They should also check that an absent service triggers no characteristic discovery.